When a dialog is centred on its screen, it can end up with its title bar off the available area, leaving nothing to grab to move it. Centred windows should always stay reachable on screen. Dialogs opened from another window should also be able to centre over that window, not only over the desktop.

Today CentreOnDesktop moves the window so its rect's centre meets the centre of the screen's available geometry. That takes no account of the frame. If the window is taller than the available area, or the frame adds height above the client area, the title bar can land above the top edge, and the user cannot drag the window back. I want the centring to work out a target rectangle, taking the window's geometry and moving its centre onto the screen's centre. A placement step then keeps the title bar on screen. That step can live beside the other screen helpers (ui/screen_place.h, PlaceOnScreen), so every caller gets the same clamping rather than each doing its own arithmetic.

With that in place, I can add CentreOver, which centres on another widget's geometry through the same placement. That gives dialogs launched from a window somewhere natural to open, and the same guard applies when the parent sits near a screen edge. A window with no screen is left where it is, as before. The header comments need updating to say the title bar is kept on screen. Tests should pin down three cases: a window larger than the available area keeps its top edge inside the available area, a plain centred window lands centred, and CentreOver over a window near an edge is pulled back onto the screen.